When a session is run with a request log, every request is collected in memory and the log file is written only after the session ends. A long or many-track session therefore grows memory without limit, and a log that cannot be written is not reported clearly. The log should reach the file in pieces while the session runs, holding every request in order with none lost, so memory stays bounded at any length. If the log cannot be written, the session should still report its result, then fail with exit code 1 and give the reason.

Today the runner appends each completed request to `session.requests`. Once the session has run, the CLI turns that vector into CSV and writes it in one go. Memory therefore scales with the request count, which goes against a monitor meant to run for any length of time. I want the runner to hand each completed request to a caller-supplied sink instead, between requests: the one just done, no later one started. The CLI would then turn it into a line at once. Writing every line straight to the file would add a write per request inside the timed loop. Instead I keep a pending buffer and flush it to the file when it reaches 256 KB, and at each progress tick. The file is opened and emptied at the first flush, so a session that never starts leaves it as it was. A request that fails still has to be handed over, and it comes last.

For the failure path, the plain summary line should still be printed. The session then exits 1 with "trakmon: cannot write the log <path>: <strerror>". The fault tests and unit tests that read `session.requests` probably need to move to the sink, and the comment on `SessionOutput` needs to say the log is now written as the session runs.

For the test, I run 1001 tracks for 3 s with a 1 s buffer and 32 KB requests, logging to a file. I read the "(N requests)" count from the output with the commas stripped. The log's data line count must equal N, and so must the first field of its last line. The file must be larger than three times 262144 bytes, so several flushes actually happen. A second run logs to /dev/full. It should exit 1, still print ": no dropout in 3 s", and print exactly the "No space left on device" message on stderr.